When a folder, rather than a file, is given as the input script (--input) or the dialog script (--dialogs), the player probably does not treat it as an unusable script. Instead it seems to read it as an empty script and carry on. It should end the run with exit code 2, like a missing script, and say it cannot read the script because it is a directory.

Both loaders open the path with std::ifstream and only check whether the open succeeded. On Linux, opening a directory that way probably succeeds, and reading it then yields nothing. LoadDialogScript checks `in` after streaming `rdbuf()`, and a failed copy probably marks the ostringstream rather than `in`. So a folder likely passes as an empty script. HostLoadInputScriptFile has the same gap. Patching each loader separately would duplicate the logic, so I'd move the reading into one shared host helper, HostReadScriptFile, which both call with a kind label. It reports either "cannot open <kind> <path>" or "cannot read <kind> <path>: <why>". The helper must still take a pipe read to its end, so I can't simply demand a regular file. The existing "cannot open" wording has to stay unchanged so the missing-file cases keep passing.

The readme exit-code test should gain one folder case for each script kind. It should expect "input script: cannot read input script a folder: Is a directory", and the matching text for dialogs. Each case's project gets a real directory named "a folder". The space in the name checks that the path is reported whole.